A bordered label holding a number can lose the end of that number. Its text is sized to the whole widget, but the border takes up part of that space, so "-12.5" in a small boxed label ends up cut short. The number should be shown whole, with the font shrunk so it fits inside the border.

Today ScreenView::fit passes e.widget->size() to fit_font when it sizes a label. For a label drawn with bordered(), the frame uses up a few pixels on each side. The text can therefore pass the fits() check against the full box and still be clipped inside the real drawing area. For a label I should measure against QLabel::contentsRect().size(), which already leaves out the frame. A fixed allowance added to the margin would be the wrong fix, because frame width depends on style. Buttons and text boxes keep their current sizing. Separately, fits() compares the integer horizontalAdvance. A narrow glyph such as "=" can need one more pixel than that, so I'll compare against the ceiling of the fractional advance.

For the test I'll add a "Boxed" sample: a small bordered, centred label in bold 12pt "Arabic Transparent" with the caption "-12.5". The test should check that shown_text() equals text(), so nothing is elided, and that the font's point size has dropped below 12, which proves it shrank rather than clipped.